Windows that write a selector row and then launch a report need the report's rows read while their own transaction is still open. Only then are the row written and the rows read one consistent step. Today the launcher reads the data only when it shows the report, after the caller's transaction has ended. Callers need a way to read the report's data early and show it later.

Right now MostrarReporte does everything in one place. Under a busy pointer it runs the report, with a scope guard that closes the connection if abrioConexion_ is set. It then lays out the result and opens the viewer. A caller such as the daily cut writes the TmpSelectora row inside a db::Transaction, but it cannot run the report before that transaction ends. So the report reads the database at a later moment than the write.

I am splitting the run into its own public step, LeerReporte. It keeps the busy pointer and the same connection-closing guard, and it stores the result in an optional member. MostrarReporte reads the report only when nothing is stored, moves the stored result out, and clears the member so a second show reads fresh. I am not changing callers to lay out the report themselves, because that would leak viewer details. AbrirReporte must also clear the stored result, so data from a previous report cannot be shown under a newly opened one. Tests should pin down three things. Reading early and showing later uses the early data. Showing without reading early still reads. Reopening the report drops any data read before.